When a master key (--secret-key / VIGILNEST_SECRET_KEY) is set, the status page pass key should be sealed at rest, the way relay secrets already are. Once it is sealed, a later start without that key should refuse to boot with a clear fatal message. Otherwise private status pages silently admit no one.

Today refuseKeylessOverSealedData throws errSealedWithoutKey when relay secrets are sealed but no key is set. It then goes on to look at tenants. The status pass key is stored in plain through serverSecret, so nothing else can be sealed yet. I am moving StatusPassKey onto a sealing path by generalising sealRelaySecret and openRelaySecret into sealAtRest and openAtRest. After that, a keyless start over a sealed status_pass row needs the same refusal. Without it the server boots and every private status page fails to issue or read a pass.

I'm adding a second probe right after the relay check, using a new HasSealedServerSecrets that looks for the enc:v1: prefix in server_secrets. A storage error from that probe is wrapped as "keyless boot probe: server secrets". The probe's log line says "server secrets" rather than "relay secrets", so the operator can tell which data caused the refusal. The test seals a pass key under a key, clears the key, and expects both errSealedWithoutKey and that log line.